When a session starts, filling the settings and number grids with their start-up texts is recorded as undo steps, only to be cleared right after. Each of those steps costs a copy of every cell written, which is wasted work. The start-up texts should be where the history begins: not recorded, not undoable, and leaving later edits undoable back to them.

Today TSession sets up the settings and number grids while both undo stacks are listening. It then calls Clear on SettingsUndo and NumbersUndo so the start-up texts do not appear as a step. That gets the right outcome, but the recorder still copies every cell the setup writes, and the copies are thrown away at once. I want TUndoStack to run a change with nothing recording it. During the change it detaches itself from the grid with SetRecorder(nullptr) and sets applying_, so any value hooks that check applying_ probably skip recording too. Afterwards it reattaches and calls Clear, so that whatever slipped through is still forgotten. Doing this inside the stack keeps the session from having to handle the recorder wiring itself. The session then passes the settings and number grid setup calls to StartAfter. SettingsLists has to be recorded into SettingsUndo before its StartAfter, not after the setup as it is now.

The test should pin down that a batch of writes and a value change made inside StartAfter leave UndoCount at 0 and CanUndo false. It should also check that a later edit undoes back to the start-up text and the start-up value, not to what came before.